In parallel mode, when the system refuses to create the worker threads, a run has no exit status of its own for it. Scripts and users cannot tell this from other failures. The header's exit statuses and the run_velmo documentation should cover this case with a distinct status.

The header lists the exit statuses of a run: EXIT_NORMAL, EXIT_STOP, EXIT_INTERNAL, EXIT_OUTPUT_FAILED, EXIT_FOLDER_BUSY, and 128 + N after signal N. The run code now tries the worker threads early. When ctx->mode.parallel is set, it calls try_worker_threads(ctx->mode.threads) right after the deck and job name are checked. A refusal there is a resource problem, not a fault in the deck or the program. Folding it into EXIT_STOP or EXIT_INTERNAL would hide that, so I add EXIT_NO_WORKERS = 5 as the next free value. I also extend the run_velmo comment so the documented set of statuses stays complete.

I still need to check where the refusal is caught and mapped to this status. That place should also report a message through report or refuse. The child-process tests can now set a memory limit on the address space through Launch. A test should probably run in parallel mode under that limit and pin exit status 5, plus a one-line reason on standard error.